Tasks posted to the audio thread travel inside the queued wake-up event itself. Because of this, a thread checker does not see the handover between the posting thread and the audio thread, and it reports false races on data the tasks touch. The tasks should be passed over in a way the checker can recognise, while running in the same order and on the same thread as today.

Right now `post` gives the `std::function` straight to `QMetaObject::invokeMethod` with a queued connection on `context_`, a plain QObject that was moved to `thread_`. The closure is carried across threads inside Qt's event machinery, so a thread checker has no lock to tie the poster's writes to the audio thread's reads. I'll put the tasks in a deque guarded by a `std::mutex`. The queued invoke then only wakes a small QObject subclass that calls a private `runTasks`. That class has to be a friend and needs Q_OBJECT, so the source file must include its moc output.

`runTasks` takes one task at a time under the lock and runs it with the lock released. A task may post more work, and destroying a voice can spin the event loop and re-enter `runTasks`. Holding the lock while a task runs would deadlock in both cases. Because each wake-up empties the queue, some later wake-ups will find nothing to do, and that is harmless. A test should check FIFO order across several threads, tasks posted from inside a task, and that every task runs on the audio thread.